Running the encoder with `-o /dev/stderr` loses the page: nothing arrives on standard error, although `-o /dev/stdout` works. `/dev/stderr` should be written in place like `/dev/stdout`, so the page reaches whatever the caller attached to standard error.

At startup `SilenceLibraries` copies standard error to a new descriptor with `F_DUPFD_CLOEXEC`. It then `dup2`s `/dev/null` over `STDERR_FILENO` and hands the copy to `EncodeFiles` for the program's own messages, pointing the sanitizer report descriptor at it too. So when the output is `/dev/stderr`, opening that path reaches what descriptor 2 now is, which is `/dev/null`, and the page vanishes. Any fix that keeps descriptor 2 redirected would need special-casing of every path naming it, which is fragile. So I stop touching descriptor 2 at all.

The noise I want to keep out comes from Qt's image readers. They route the libpng, libjpeg and libmng callbacks into Qt's log, so installing a no-op `qInstallMessageHandler` silences them. `EncodeFiles` then gets plain `STDERR_FILENO`. The `fcntl`, `cstdint` and sanitizer includes go, since sanitizer reports now reach standard error directly. Whether any library still writes straight to descriptor 2, bypassing Qt's log, probably needs a look.

The existing in-place test grows to cover this case and is renamed. It should pin down that the `err` of a run with `-o /dev/stderr` equals the `out` of a plain run. Exact equality also proves nothing else is written alongside the page.